Limiting long renders to a true-peak ceiling uses far more memory than it should. The step that spreads each gain reduction over the frames around it keeps whole-length scratch buffers, so peak memory grows with the length of the audio. That is part of the wider effort to keep long mixes from being copied whole. The gain curve should come out exactly as it does today, with this step's extra memory bounded by its window, whatever the length.

Today `gainCurve` turns each frame's true-peak excess into a gain, then replaces every gain with the minimum over that frame and the 239 after it. That minimum is computed with the block trick: two extra float vectors, `backward` and `forward`, each of length n, holding running minima inside blocks of `window` frames. It runs in linear time, but it allocates two more full copies of the curve beside `g`. On long audio that is a real amount of memory, and the other memory-cutting work in the mixer, such as slicing without copying whole sources and summing effects without a scaled copy, would be undercut by it. I'd rather not shrink the blocks or process the curve in chunks, since that would scatter the boundary handling. A monotonic deque of frame indices also runs in amortized linear time and never holds more than one window of entries.

The subtle part is writing results back into `g` in place. Each g[i] must be read for its final value before it is overwritten. Entries older than i are dropped from the front of the queue. If i itself is still the front after the minimum is read, I pop it too, so only indices past i remain and none of them point at an overwritten value. Popping the back on `>=` keeps the queue strictly increasing, which is enough for a minimum. The last window is clipped at n - 1, and n == 0 stays guarded. Because the minimum only picks one existing value, results should be bit-identical. A test should compare against a brute-force minimum for lengths below, equal to, and just past a multiple of the window, including a length of one.